When an HWP 5 document has a drawing object, such as a text box with its own text, in a paragraph that holds nothing else, the object's shape lands in that paragraph. The box's text follows as separate paragraphs, so the document gains an empty line before the text. The object should sit in the same place as its text, so that an object alone in a paragraph adds no blank line. HWPX reading should behave the same way.

Right now ReadShapeObject pushes the shape's cell straight into part.paragraph.cells. After that, PlaceLists turns the object's text lists into paragraphs. If the part had no other content, what is left is a paragraph with only the shape in it, and it comes out as an empty line ahead of the text. To fix this I keep the shape cell in a std::optional instead of pushing it right away, and I place it only once I know where the text went.

There are three cases. If no shape is produced, I call PlaceLists as before. If there is a shape but no text, I append the cell to the part as before. If both exist, I note story.paragraphs.size() and whether the part already holds cells, then run PlaceLists. If it added paragraphs, the cell goes into the first new paragraph. It goes at the end when the part had cells of its own, since the shape then closes the preceding text. It goes at the front when the part was empty, so it opens the object's first paragraph. If no paragraph was added, the text probably merged into the part, so I insert the cell at the start of the part. A PlaceLists error must still come back unchanged.

The HWPX reader gets the same treatment around ReadBlock. Its test should check that a rectangle alone in a paragraph produces no extra empty line, that the last paragraph starts with the Shape cell, and that the shape count includes the extra object. A similar HWP 5 case is worth a test too.